The audio track list in the main window shows only each track's language, with " (unknown format)" appended when the program does not recognise the format. A film with two English tracks, or several tracks marked "undefined", gives the user identical entries and no means of telling them apart. Each entry should show what the choice depends on: the track's number in the list, its language, its format, its channel layout, and the track's own name when it has one. Tracks in a format the program does not know should still be marked as such.

Today AudioListItem takes a TrackRow and returns only row.language, plus " (unknown format)" when row.kind is empty. The row already carries the channel count from the report. The report parser, however, keeps neither the raw Codec ID nor the track's Name line. So I am teaching ReadAudioTrack to keep the text after "Codec ID:". I am also teaching the row-filling pass to read the "|  + Name:" line at track depth only, because deeper Name lines belong to tags. The quoted, percent-encoded value should be decoded. Then AudioListItem can take the track's 1-based position and build "number: language, format layout, \"name\"".

For the format I use the same names the format buttons use, indexed by row.kind. An unknown format has an empty kind, so it falls back to the codec id with a leading "A_" and anything from '/' on removed, which gives "FLAC" for A_FLAC. The channel layout maps 1, 2, 6 and 8 channels to the usual notations and anything else to "N ch". No layout is shown when the count is zero. I trim the language so that padding from the report does not leak into the list. Empty format and name parts are left out rather than shown as blank commas.

The parameterised report test currently rebuilds the expected strings with the old rule. That would duplicate the new formatting logic, so I am reducing it to a count check there. I am adding a separate test with literal expected lists for three fixtures. The multi-audio case pins the known codec names, an undefined language, a named track in quotes, and the FLAC track marked unknown. The no-language case pins "undefined" for every track.